The pipe form's derived discharge does not always agree with what the flow fields show once the engineer leaves them. A structure Tc that is pasted or dropped rather than typed skips the 5-minute minimum and the number formatting. In entered mode, the discharge is the raw text plus a lateral discharge that the mode hides. It is also shown unformatted, and a text that is not a number goes unreported unless a lateral discharge is present. A pasted or dropped value should count exactly as the same text typed and left, in either mode.

At present, derive_pipe_values reads the structure Tc with read(), with 5.0 as the default. A value below 5 min is taken as it is: a Tc of "0" gives the failure "Time of concentration must be greater than zero." It never becomes 5.0 the way the field's leave rule makes it. The lateral discharge is read straight to a number. In entered mode, entered_discharge returns the entered text unchanged. When a nonzero lateral discharge exists, it adds the lateral one and formats the sum, and it names a non-numeric entry only in that case. The form's same_number also skips structure_discharge so that the field "shows as written". So the derivation and the fields follow different rules, and a pasted text never passes through the leave rules.

I plan to express the leave rules as plain text functions and have the derivation compute from their output. structure_tc_rule maps empty or "." to the default 5.0, clamps anything below the minimum to it, and formats with the pattern. discharge_rule maps empty to 0.0 and formats with the pattern. Both throw gw::Error naming the field when the text is not a number, and that includes a number beyond the double range. The derivation stores these texts in a RuledInputs member of PipeDerived, so that SOLVE can write them back into their fields. I prefer this to keeping the rules only in the form's leave handlers, which a paste bypasses, or to duplicating them there. With one definition, the pasted case and the typed case cannot drift apart.

In entered mode only what the mode shows may count. The entered discharge, as ruled, becomes the result, and a failure to read it is named there too. The lateral discharge is ignored entirely, even when it is not a number. The ruled structure Tc is cleared, because that field plays no part in this mode. On the form side, same_number no longer exempts structure_discharge, since it is now formatted like the others. The prenode fields are pipe keys, so they should compare as text.

The tests should pin down several cases. "12.5" should come out as "12.500" and an empty entry as "0.000". "abc" should be named as not a number. A lateral of "0.5" or "x" should change nothing in entered mode, while a lateral "x" in computed mode should be named. A Tc of 1 followed by 309 zeros should fail as not a number, with no minimum or default applied. The old zero-Tc case should give way to one showing that a pasted value counts as typed.